In optimised builds, the test helper that loads the expected presentation data produces compiler warnings. The warnings come from boost::property_tree's integer reading, used for the window size, the grid and offset fields of each item, and the hounsfield list. The warnings clutter the build output and can fail builds that treat warnings as errors. The helper should build cleanly in optimised mode and still load the same integer values as before.

Right now presentationExpected() fills width, height, and each item's gridx, gridy, offsetx and offsety with tree.get<int>(). It fills the hounsfield vector with child.second.get_value<int>(). Those templated integer conversions go through property_tree's stream-based translator. In optimised builds that path triggers a warning, probably a maybe-uninitialized diagnostic inside the boost headers. I can't fix boost, and pragmas around a boost include feel fragile. Reading the value as text already works fine here, since the string fields use get<std::string>. So I'll read integers as strings and convert them with std::stoi. A small helper in the anonymous namespace, next to replaceAll, keeps the call sites short. It takes the tree and a key, which covers every field. The hounsfield children have no key, so there I'll call std::stoi on child.second.data() directly. This needs <string> included.

The behaviour is slightly different at the edges. A missing key still throws ptree_bad_path from get<std::string>. Bad or out-of-range text now throws std::invalid_argument or std::out_of_range instead of ptree_bad_data. std::stoi also accepts trailing junk, like "12px", where the stream translator would reject it. That is acceptable for a fixed fixture, but it should be noted. Negative offsets still parse. A test should check that the loaded width, height, item coordinates and hounsfield values match the fixture, including any negative numbers, and the build should be checked for remaining warnings.